When another program writes to an audio file while we rewrite its tags, some of its bytes can still be lost or buried. Appended bytes can vanish if they cannot be moved after the new content, and arrive after the old file is unlinked. Zeros from a failed grow can stay behind them. The user is also told too little: a failed save says only "Taglib cannot save" with no reason, even when another run of ours holds the journal. It never says when the new tags were kept with that program's bytes after them. That program's bytes must survive, and each outcome must be reported plainly.

In `replaceByCopy`, when the check after the exchange fails and the exchange back also fails, the old inode is unlinked. `keepAppendedTail` then copies the tail from `originalLength` to the old file's current size and ignores any error. If that copy fails, the bytes are gone, because the old file no longer has a name. A partial copy also stays at the end of the new file. The plain-rename path on FAT or NFS is worse: the old file loses its name at the rename, before any check. And when the check passes and we unlink, a program that opened the old file earlier can still write to it until the unlink. Nothing looks again after that.

So the old file has to keep a name until its tail has safely followed the new content. I want a tail-adding step that starts at a `copiedTo` offset and reports failure through errno. It should truncate back on a partial append, but only if the file at the path is still our copy. Then I run it twice: once while the old file is still named, and again after the unlink, reading through our own descriptor to catch late writes. On the exchange path the old file already sits under the copy's name. On the rename path I make a hard link under a name built from `WriteJournal::copyTemplate` before renaming. Where there are no hard links, that name is simply empty. If the tail cannot follow, the kept name goes into a warning and stays on disk; deleting it would lose the other program's bytes. I considered re-checking the size in a loop instead, but a name is the only thing that keeps the bytes reachable once the first attempt fails.

`growAtEnd` appends zeros with O_APPEND. When someone else's bytes land between ours, it returns 0 and leaves our zeros in the file. It only truncates after a full disk, and only when our zeros were last. I want to record where each of our writes landed, using the offset after each write. From that, `takeOutOwnBytes` can compact the foreign bytes down over our ranges in their original order, then cut the file. Appends keep coming while this runs, so it repeats until the size holds still, up to `kMoveRounds`. It returns ESTALE if the file was cut under it and EBUSY if it never settles. I need to document that bytes appended between the last size check and the cut are lost.

In `rewriteInPlace`, a file that grows while another program appends has its new content fsynced and the journal finished. But we return false and the caller reports "changed", which misstates what the file holds. The stream needs to note that the new content was kept (`noteNewContentKept`) so the result can become `WrittenWithOtherBytes`. The same applies when an append arrives just after `finishWritten`.

For the messages, journal failures should say whether the cause is EEXIST, meaning another write of ours holds the journal name, or something else. Every failing write or fsync should record errno on the stream through `noteFailure`, so the caller can write "Taglib cannot save %1: reason". The caller can also turn EEXIST, ENOSPC and EDQUOT into a problem text. A journal left over already gets its own warning, so the generic save warning there should go. In `replaceByCopy`, the fchown/fchmod failure returns -1 so that an in-place write can still be tried. That path must not record a failure on the stream, so it gets its own cleanup instead of `discard`.

Tests should append once, from a signal, at the first rename call. Then the old file comes back with the appended bytes, and the track is not Fixed. A second test appends at the first unlink while the write runs. Then the bytes follow the new tags, and the track is Fixed with a warning. Injected write failures should show up with the errno text. The journal-in-use case should log no "Taglib cannot save" line.